Today each row of the task list carries its task's settings itself, so the tasks exist only as widget rows. Keeping the window's selection handler from firing while rows are moved or removed depends on a suppression flag that the window, the current-task logic and the list all share and must switch on and off in step, which is fragile. I want the tasks kept in one place apart from the widget, with each row simply showing one task. Removing rows should remove their tasks too. Moving or removing rows should never look like a new selection, without any shared flag.

Right now `TTaskList` is built from the source panel and a `TLinks` whose `Guard` is a shared `TUpdateSuppressionRef`. `AddTaskItem` takes a file name and the display texts and makes a row that holds a full `Record`. `SetOutputFolderOfAll` writes the folder into `Item(i)->Record.OutputFolder` row by row. `MoveRows` builds an optional scope on the guard so that taking rows out and putting them back does not look like a choice. The window creates `FGuard` before anything else, passes it to `TCurrentTask` and to the list, and on `RemovingRows`/`RowsRemoved` it calls `SetSuppressed(true)`, then `AfterRemoval()`, then `SetSuppressed(false)`. The list also wires the panel's clear button, the remove actions and the context menu itself through `ShowRemoveMenu` and `ShowTaskMenu`.

The trouble is that the task data and the widget are the same objects, and the only thing that keeps selection changes from reaching the window is a flag several owners agree on. If one of them forgets the bracket, or destruction order goes wrong (the destructor has to `Close()` the guard), the selection handler runs against rows that are half gone. Any code that wants a task's settings also has to reach through a `TTaskItem`.

I'll give the list a `TTaskSession&` next to the panel and keep it by reference. A row then holds only its `TTaskId` and its track view. `AddTaskItem` takes the id instead of a file name. `RowOf` finds the row for an id. `RecordOf` returns the session's record with the row's `TTrackView` laid over it. `StoreRecord` writes settings and clip back into the session and the view onto the row. `SetOutputFolderOfAll` just forwards to the session. For the guard, the list's own signals are the thing to silence, so a `QSignalBlocker` on `FList` in `MoveRows`, and in a private `RemoveRows` that deletes rows and tasks between `RemovingRows` and `RowsRemoved`, does the job locally. That removes `Guard` from `TLinks`, removes the include, and means the window no longer brackets removal with `SetSuppressed`. I could keep the shared guard and only move data into the session, but then the fragile part stays. Blocking the widget itself needs no one else's cooperation.

Some edge cases matter. `StoreRecord` has to return quietly when the session no longer knows the id. Of the source facts, only `CutEnabled` follows the record: when it differs, I copy `task->Facts`, flip that field, and pass it back through `SetProbed` with the existing `Unreadable`. The rest of the facts stay the probe's. `AutoCut` takes whole seconds off the head and tail and shows the "Clip Time", which turns cutting on. `MarkNotVideo` sets the row's mark and explains why in the tool tip. Because the list's selection signals are blocked during removal, `RowsRemoved` is now the point where the window has to clear whatever showed a removed row.

Other parts move with this. The window now owns a `TTaskSession`, a `TTaskBinder` in place of `TCurrentTask`, and a `TTaskSources` that owns the probe thread; its destructor must delete the binder and then the sources. The remove menus go to the panel, which emits `RemoveAllWanted`, `RemoveCheckedWanted` and `RemoveHighlightedWanted`, and the list listens to those. That is why `ShowRemoveMenu` and `ShowTaskMenu` leave the header. Callers that read `item->Record` (batch run, keeper, simulation, probably more) still need a look so they go through `RecordOf`/`StoreRecord` or the session.

Tests should check the following. Adding a row for an id makes `RowOf` return it. `RecordOf` merges session settings with the row's view. `StoreRecord` on a removed id changes nothing. A `CutEnabled` change reaches the session's facts and leaves the other facts alone. Removing rows removes exactly those tasks from the session, and no current-item or selection signal fires between `RemovingRows` and `RowsRemoved`. `MoveRows` leaves the current and selected rows as they were and emits no selection signal. `SetOutputFolderOfAll` reaches every task in the session.